The raised, centred title bars above the execution grids, the column headers in the superscalar and VLIW execution windows, and the "Código Secuencial" header in the main window are each built by separate copies of the same styling code. The copies already differ in height and boldness. All these headers should share one definition so they look alike and change together.

Right now the TPanelRejilla constructor styles panTitulo inline: object name "panTitulo", fixed height ALTO_TITULO, centred text, raised Panel frame, button-coloured autofilled background, and the pista as tooltip and status tip. The main window's code panel repeats almost all of this but hard-codes a height of 20 and sets no tip. The two execution windows each keep an anonymous-namespace helper that also makes the label bold, plus a conTitulo wrapper. I will pull the label setup into a static TPanelRejilla::crearTitulo(texto, padre, pista) so the main window can call it directly. I keep it on TPanelRejilla rather than in a free helper in each window, because ALTO_TITULO already lives there.

The main window passes no hint, so pista needs a default in the header, and the helper should set tooltip and status tip only when pista is non-empty. That keeps the code panel without an empty tip. The local helpers in the execution windows go away in favour of TColumnaVistas::conTitulo, which probably builds its label with crearTitulo. I still need to check whether those column headers stay bold, since crearTitulo does not set bold. A test should check that the returned label has height ALTO_TITULO, the "panTitulo" object name, and no tooltip when pista is empty.